The reply-latency benchmark only measures a link with nothing watching its traffic. Now that the link can carry a traffic trace, nobody knows whether tracing pushes the time from the unit's last reply byte to WaitReply returning past the 1 ms goal. I want the benchmark to run either way: as it does today by default, and with the trace attached when given a "trace" argument on the command line. The header line should say which mode ran.

Today the benchmark's Measure builds a TBenchUnit at 115200 baud and runs Rounds exchanges for the device-information and parameter replies. It records when WaitReply returns relative to the simulated unit's last written byte. The unit's link has no tap, so the cost of tracing never shows up. I'll have main read argv[1] and compare it to "trace". It passes a traced flag into Measure and adds ", traced" to the printed header. Inside Measure, a TTraceLog with a sink that discards its lines is set as unit.Link().Tap when traced. The lines are discarded because I want the cost of building them, not of writing a file or feeding a window. The start time of 0 and QTime(0, 0) are fine because nobody reads the text.

Lifetime is the edge case. The link holds a raw pointer to the tap, and it may still report writes, reads or wait ends while the unit is being torn down. So the trace has to be declared before the unit in Measure; then it is destroyed after the unit and outlives everything the link sends. I'll leave a comment saying so, because swapping the two lines would bring back a dangling pointer. The scanner benchmark measures throughput with and without a tap, and this change covers latency. A run should show both replies still printing their figures, and the traced run can be compared against the untraced one.